Our custom label control does not answer a request for its font the way standard controls do, so anything that asks a label which font it uses gets nothing back, even when the label draws in a style font. Style fonts are also created at default quality, which lets the system favour exact size over the glyphs' look. Labels should report their font, and style fonts should keep the look of their glyphs.

The window procedure of `Label` handles painting and a left click, but WM_GETFONT is not among its cases, so the message gets no answer that reflects the label's own font. Code that measures or copies a label's text by asking the window for its font therefore cannot see the style font the label holds in `font_`. Standard controls answer with their font handle, or null when they use the system font, and I want the label to follow that same convention instead of adding a separate accessor callers would have to know about. Returning `font_` covers both cases at once: it is null when `createStyleFont` got an empty description, which means the desktop's GUI font, and that null is exactly what a standard control reports. Whether the label should also accept WM_SETFONT still needs a look.

Separately, `createStyleFont` passes DEFAULT_QUALITY to `CreateFontW`. I change that to PROOF_QUALITY, which tells the font mapper that the glyphs' appearance matters more than matching the requested size exactly; the header comment is updated to say the font is normal weight and in proof quality. A test should send WM_GETFONT to a label with a style and get back its font handle, and to one with an empty description and get null.